The same "dispatch messages until a condition holds or a timeout passes" loop is copied in at least four places: the demo channel header's DemoPumpUntil, the test kit's PumpMessagesUntil, the benchmark's PumpUntil and ChildProcess::WaitPumping. The copies have drifted apart in small ways. Some check the condition after every message, some only after draining the queue, one skips TranslateMessage, and one waits in fixed 10 ms slices. I want every caller, the demo hall and game programs included, to share one pump with one behaviour, so that a fix made once applies everywhere.

The demo hall program calls DemoPumpUntil at every point where it waits. It waits for the game's window file, for the game to answer the connection, for the three replies, for the game process to exit, for the player list and for the reconnect after the drop. DemoPumpUntil lives inline in the demo channel header. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then tests done(). After that it sleeps in MsgWaitForMultipleObjects with no handles until a message arrives or the remaining time runs out.

The test kit's PumpMessagesUntil does almost the same thing but tests done() after each dispatched message. The benchmark's PumpUntil never translates messages, compares elapsed time with > instead of >=, and polls every 10 ms. None of these differences is deliberate. They are just copies that drifted. The fix is one pump in the shared base library, which also takes an optional handle to wait on so that ChildProcess::WaitPumping can use it with its process handle. The test kit keeps its name through a using-declaration.

I could leave DemoPumpUntil in place as a one-line forwarder so that the demo programs do not change. That would keep a second name for the same thing, and the next person would likely copy it again. So I am deleting it from the demo header, having that header include the shared pump, and renaming the calls here and in the demo game program to PumpMessagesUntil. Every call site passes the same lambdas and the same timeouts as before, 20000, 10000 and 15000 ms. None of them needs the handle argument. The benchmark's PumpUntil goes away the same way, and the test kit's own definition goes away too, leaving only PumpMessagesFor, which forwards to the shared pump.

The thing to watch is the order in which the shared pump checks the condition. If it tests done() between messages rather than only after draining, the demo may move on slightly earlier, for example before every queued reply has been dispatched. Most of the waits here test counts or flags with ==, >= or >, and the drop-and-reconnect check looks at drops, connections and welcomes together. So I expect the outcome to be unchanged, but it is worth confirming. A test should pin down that the pump returns true as soon as the condition holds and false once the timeout passes. It should also check that a handle, when one is given, wakes the wait. The demo run should still report the connection, three replies, a clean game exit and the reconnect.